Reading the kernel's TCP tables and finding who owns a connection's peer socket is now coded twice. This file has its own helper that reads /proc/net/tcp and /proc/net/tcp6. It also falls back to those tables by hand when the netlink socket lookup cannot be asked. The system-facts code does the same thing with its own reader. The two copies can drift apart, and a fix to one will miss the other. The socket-owner and listener checks here should use one shared way to read the tables and do the peer lookup. Their behaviour should stay as it is.

In this file, tcpRows() reads /proc/net/tcp and /proc/net/tcp6 and parses each with SocketTable::parse. It skips any table it cannot open. peerSocketOwner first asks SocketDiag::lookup with the peer as the source and us as the destination. If `asked` comes back false, meaning netlink is closed to us, it falls back to tcpRows(), then runs SocketTable::peerOwner over the rows. loopbackListenerOwner and processListensOn feed tcpRows() into SocketTable::listeningOwner and SocketTable::listeningInodes. SystemFacts repeats the same lookup-then-fallback logic. Its table reader differs a little: it joins both files with a newline and parses them once.

I'll move the table reading and the peer lookup into SocketDiag, which already owns the netlink side. That gives SocketDiag a tableRows() that reads both files and parses each separately, copied from tcpRows here. It also gets a peerOwner that does the lookup and the fallback. Then this file and SystemFacts both call those. The listener checks keep their SocketTable calls and only change where the rows come from. A shared helper in either caller would still leave the netlink half in a separate place. SocketDiag is the natural home because the fallback only makes sense next to lookup's `asked` flag. SocketDiag gains a QFile include. I still need to check whether this file's own QFile include is needed for anything else.

Edge cases: both tables can be missing, which gives empty rows and a -1 uid. peerOwner must use the fallback only when the query could not be made, not when it was made and found nothing. Tests should pin that distinction. They should also check that the uid strings come out the same. SystemFacts now parses each table on its own rather than one joined buffer. The rows should probably be unchanged, but that is worth checking.